When someone types a word with a combining mark, such as "cafe" followed by U+0301, the prediction list does not match what the same word typed as a single precomposed character gives. The typed word can appear twice, once in each form, and list words that begin with it are treated as different from it. The decomposed and composed spellings should give the same list, with the typed word offered once, in composed form, and not marked as differing.

Right now Candvec compares every candidate with token_.deref(), the raw text the host holds. It takes typed_case_ from that same text, and Zeph::predict adds the typed word with that raw text. The word lists hold composed words, so a decomposed "cafe\u0301" never equals "caf\u00E9". The typed word then shows up beside its list twin, and completions count as differing. I'll compose the typed text once, in the constructor, and store it in a typed_ member. add_candidate and captype will use it, and a typed_text() accessor will let predict offer the typed word in that form. The guard goes in the same place. Composition can only change text that has a character above U+00FF, which means a lead byte of 0xC4 or higher, so I'll call wordloom::compose_text only then and leave plain Latin-1 text untouched. typed_ has to be declared before typed_case_ so the initializer order holds. The test should check that both spellings give the same shown list and that the first candidate is "caf\u00E9" with differs 0. replace_len must still be 5, the decomposed characters the host holds, not the composed length.